The "cannot open a display" message cannot be fully translated. The platform/reason separator ": " and the "; " between platforms are hard-coded, and the "no such platform plugin" reason is built by appending a second fragment to a translated one. Translators need every visible piece of that message as a whole, translatable string. They also need context notes explaining what each short fragment means, so languages with different punctuation or word order read correctly.

DisplayFailure walks the held output looking for failed platform plugins. For a "find" failure it translates "no such platform plugin". When `available` matches, it then appends a separately translated " (there are: %1)". For other failures it uses Target(platform, display_option). In both cases it joins platform and reason with a literal QStringLiteral(": "), and joins all failures with a literal "; ". Concatenating translated pieces and literals this way makes it impossible to fully translate the message or reorder it.

I will pick one reason string per branch: either the full sentence "no such platform plugin (there are: %1)" or the bare "no such platform plugin". Then I will build each entry through a single tr("%1: %2") with a disambiguation comment and use .arg(platform, why) so both go in at once. The "; " separator also becomes tr with a comment, because a bare "; " is meaningless to a translator without context. The fallback branch, used when no failures are found, already uses tr and can stay as it is. The translation source files probably need regenerating. A test should confirm the untranslated English output is byte-for-byte what it was before, for both the find case with and without a plugin list and for the other failure kind.